The comments in this header are out of step with the code. The one above UpdateWS has an overlong line where a clause was squeezed in. The one above the saved worksheet identity speaks only of the identity, though the bytes are kept next to it. Both should read cleanly and say what is really stored.

This is comment work only; no code changes. The UpdateWS comment already says the right things: a touched file, or one saved anew with the same bytes, is still written, and a failed save, by exception too, is reported as kSaveFailedMessage and never leaves by exception. But "A failed save, by exception too," was squeezed onto a line that now runs far past the width the rest of the block keeps. I re-wrap that sentence across three lines and keep its wording.

The member comment above m_wsFileIdentity describes only the file identity. Yet m_wsFileBytes sits right under it and is part of the same check: the bytes are what let a file saved anew with the same content still count as the same. So the comment should name both, "the worksheet file as the view last read or wrote it, and its bytes". Behaviour stays as it is, so no test is needed. The build only has to still compile.